Some source files don't follow the project's C++ formatting style. The mismatches include fall-through case labels sharing a line, one-line if/else pairs, and case bodies that are spread over several lines in one switch and squeezed onto one line in another. Pointer and reference spacing also varies between files. The keyboard-state source, the viewer window header, the run window and the key tests should all be brought into the one style, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace noise, and lets a formatting check pass cleanly.

In the keyboard file, `VirtualKeyOfQtKey` maps Qt keys to Windows-style virtual-key codes. Several pairs of labels that fall through to the same return share a line, for example `Qt::Key_Tab` with `Qt::Key_Backtab` and `Qt::Key_Semicolon` with `Qt::Key_Colon`. In `KeyboardState::eventFilter`, the scan-code bookkeeping is a one-line `if (down) ... else ...`. That same switch spreads `ApplicationDeactivate` over three lines and `default` over two. There is also a stray blank line after the anonymous namespace opens. The run window file has the same mix of styles. The viewer header attaches `*` and `&` to the name rather than the type, unlike the rest of the code.

My plan is to apply the formatter's rules consistently and not hand-tune anything. Each case label goes on its own line. A short case body sits on its label's line, so `case QEvent::ApplicationDeactivate: ReleaseAll(); break;` becomes compact. When an `if` has an `else`, both branches go on their own lines. Pointers and references bind to the type. Long expressions wrap at the column limit. I considered leaving the paired case labels on one line because they read nicely as "these keys are equivalent". I'm not doing that, because the formatter would only split them again on the next run.

This must be purely a whitespace change, so I need to check the spots where reflowing could alter meaning. Fall-through pairs must stay adjacent and in order, so that `Key_Return` and `Key_Enter` still both give 0x0D. The split `if/else` in `eventFilter` must still insert into `pressed_as_` on key-down and `take` on key-up. Nothing may fall between the `if` and its `else`. In the run window, the pause/resume lambda and the `RunContext` construction arguments need the same check. The `SurfaceView` source-rect expression must keep the `& image_.rect()` intersection applied to the whole `QRect`.

The test file's `VirtualKeyCodes` case table gets the same reflow. That test already checks letters, keypad digits, Enter with `KeypadModifier`, Tab, Delete and more. Together with `LosingTheFocusReleasesEverything`, it should keep passing unchanged and confirm the mapping and release logic still work. Beyond building and running the existing tests, I'd check that running the formatter again over these files produces no further changes.